Releases uploaded as zips with no .sfv are not handled yet. A rescan does not find them, their zips are not tested, and the race's file total comes out wrong. Zip releases should be recognised and tested like .sfv releases. Their expected total should be the volume count from file_id.diz, not the number of zips present so far.

At present `SfvList` only knows the .sfv's entries. The race statistics take their file total from `entries->Count()`, and rescans look only for directories with a .sfv. A zip release with no .sfv therefore ends up with an empty list. If its zips were simply listed in `entries`, the total would equal however many zips have arrived. The real size of the release is the volume count in its file_id.diz.

I plan to keep zips in `entries` so that the existing walkers still work. `SfvList` gets two new fields: a flag marking a zip release, and the diz volume count, which is 0 when there is no diz. Both start false and 0 in the constructor. A new `ListedCount()` method returns the zip count for zip releases and the entry count otherwise, and returns 0 when there are no entries. `ComputeRace` will call it. Tests should check that a zip release without a diz reports 0 files, that a zip release with a diz reports the volume count whatever the number of zips on disk, and that .sfv releases still report their entry count.